Rectangle.containsRectangle and Rectangle.union give the wrong answers when a field is NaN, missing or odd. containsRectangle always returns a plain boolean. The player's own script returns undefined at the first comparison that meets a NaN or undefined, and it checks each corner with the script's operators. union treats a NaN side as empty and drops it, where the player lets NaN spread into the result. Movies that test these results, or show them with trace, behave differently from the player. Both methods should match the player's results exactly, including for a missing argument.

Right now RectContainsRect reads both rectangles into R with Read, which turns the fields into doubles, and returns one boolean: o.x >= r.x, o.y >= r.y, and both far edges within r. Any NaN makes it false, never undefined. It also never checks that the inner rectangle's start lies before the outer far edge, or that its end lies past the outer start. The player's script works one axis at a time, x then y, using the script's own < and +, and stops at the first step that fails. In the script `a >= b` is !(a < b), so a NaN there counts as true and the chain goes on. A plain `a < b` with NaN is undefined, and that undefined becomes the method's result.

So I want to rebuild it as that chain rather than adjust the double maths. For each axis I read pos and size through G, form lo and hi = lo + size with Plus, do the same for the argument's start and end, and then run four steps: !(start < lo), start < hi, lo < end, !(hi < end). The two negated steps go through vm.ToBoolean and come back as Value::Bool. The two middle steps return the raw vm.Less value, so the first falsy step is returned as it is. If every step passes, the answer is true. Using Plus rather than double addition keeps whatever coercion the script's + does, probably including string operands. If the argument is missing, its fields read as undefined, so the first middle comparison gives undefined, as the player does.

For RectUnion, IsEmpty probably treats NaN sizes as empty, so a NaN width or height makes a side disappear. The rule I need is width <= 0 or height <= 0, which NaN fails. std::min and std::max do not spread NaN reliably, since the result depends on argument order. So I wrap them to return NaN whenever either input is NaN, the way Math.min and Math.max behave. With no argument, the other side reads as all NaN, so the result should be NaN in all four fields.

The test should build a Rectangle(1, 3, 5, 7) and check results through ToString. For containsRectangle: no argument gives undefined, an identical rectangle gives true, a shifted or larger one gives false, an undefined y gives undefined, and a NaN width gives undefined at the x axis. For union: no argument gives all NaN, an ordinary merge works, a zero-width side returns the other rectangle, and a NaN height spreads to h only. The test file will need <cmath> for NAN.